The rule that picks between the METAR term window and the SPECI watch from the minute of the hour can only be checked today by starting a whole workstation at each minute. That makes the minute boundaries slow and awkward to test. The rule should be testable as a pure answer for any minute. The check should live with the term schedule tests and cover every boundary, plus a count over the whole hour.

Today TakeMinuteState writes the flags directly. For minutes 2 to 28 and 32 to 58 it calls CloseTermWindow, and for the rest it calls OpenTermWindow. The only tests of the rule are in the startup suite, where each case builds a Workstation, installs demo settings and starts it. I want the decision as a value. MinuteWatchAt(minute) will return a small MinuteWatch struct holding SpeciWatch and MetarTermWindow, with a defaulted equality. TakeMinuteState will then copy both fields from it. I prefer this to testing TakeMinuteState alone, because the lights-question path also retakes the state, and a pure function lets any caller or test ask without a MinuteState. Keeping TakeMinuteState also keeps its current callers unchanged.

The new TermSchedule test should run the existing boundary cases 0, 1, 2, 28, 29, 30, 31, 32, 58 and 59, plus 15 and 45. It should check MinuteWatchAt, and also that TakeMinuteState overwrites a MinuteState that starts in the opposite state. A count over 0 to 59 should find exactly six window minutes. The startup suite then keeps only the program-clock test, with a comment pointing to the rule.